The delivery worker thread calls into the window for every log line and every indicator step. That couples the link to the UI thread and forces shutdown to pump Qt events so a pending call can finish. The link should run without any UI callback. The window should still show the server indicator moving, driven from the status it already polls.

DeliveryServices today carries a LinkUi reference that the worker uses for its log lines and indicator steps. Every constructor of Delivery therefore needs one: the window builds a WindowLinkUi and detaches it in its destructor, and tests and benchmarks hold a SilentLinkUi or RecordingLinkUi. FinishWorker even passes a callback that sends posted MetaCall events, because the worker may be blocked inside a synchronous call to the window. That is the coupling I want gone. Instead, the worker will count signs of life, and DeliveryStatus will expose them as a monotonic signsOfLife. StatusStep already reads Status() on each tick. It can take the difference from the last value it showed and advance the indicator that many times, capped at 17 steps per tick so a burst does not spin the bar endlessly.

The ui member disappears from DeliveryServices. In this test fixture that means dropping the SilentLinkUi member and its include, then building Delivery from clock, fs, log, an empty factory and the flusher. The benchmarks and link tests need the same edit. StartLink's LinkIdentity also changes in the callers that use it: it now takes ServerHostFromFolder(fs, dir) rather than a bare folder. The delivery test should pin the new behaviour by checking that Status().signsOfLife is greater than zero once the link is online, instead of counting indicator steps on a recording UI.